Saving a project quietly loses the table rows that have no point name, because the file cannot keep them. Before writing, the user should be told which rows would be lost and asked whether to go on. This includes rows typed into the table that is open right now. If the user answers "Нет", nothing should be written.

Right now CMainFrame::SaveProject and SaveProjectAs pass only the path to CProjectDocument::OnSaveDocument. The document has no idea what the open table is showing. A row that holds typed values but no point name may never have become a record, so looking at the model alone would miss it. Only the table can tell whether a nameless row carries user input. CNodeTable::GetNamelessRows reports those rows, and the nameless rows that are already records, with their place and row number. The document then decides through ConfirmNamelessRows. So the frame only needs a small helper that asks m_pContent->GetTable() for them. When no table is open, the helper returns an empty list.

I pass the list as a third argument, after the error pointer, and give it an empty default. That way other callers, such as the CLI path, keep working, and the CLI collects its own list before it resets the table. Both save paths need it: the plain Save and Save As. A test should check that answering "Нет" writes no file and sets no error. It should also check that a nameless row with only typed values is listed, and that an empty row is not.